Several engine test files each carry their own copy of the code that opens a file with the engine's decoder and decodes it to the end. That copy includes the same long format list. Any change to it has to be repeated in every file. The tests should use one shared way to open and fully decode a fixture.

In this file, framesFromTheStart calls engine::backend::openFileDecoder itself with the format string "mp3,wav,flac,asf,mov,ogg,ape,aac". If the open fails, it records ADD_FAILURE with the error text and returns -1. Otherwise it loops on decodeNext into a vector and divides the vector's size by kOutputChannels. Other test files do nearly the same. One even keeps its own open() and a decodeWhole that can report the largest single chunk. I'll put an openDecoder (file → decoder pointer or null) and a decodeWhole(decoder) into a shared header for the tests. Then this file includes that header and shrinks to three lines.

I pass a decoder to the helper instead of a path so that callers who need lengthFrames or a seek before decoding can still do so. The -1 on failure stays. I need to check that the shared openDecoder still reports the open error through ADD_FAILURE, because this function no longer does. If it doesn't, a failed open would silently give -1. The frame count should come out the same as before.